The player ship has no pods, so every gun hangs off the ship body and fires from one spot. The side guns should fire from the ship's pods, and ship type 3's pod guns should turn with their pods. The ship should look and shoot as designed.

Today PlayerShip keeps a `pods` pointer typed as a bare Object3D that BuildParts never fills. Every PlayerGun is created with the ship as its parent. Fire only places guns[0], 0.2 ahead. So every side gun sits at the ship's origin. I'll retype `pods` to PodPair and build one in BuildParts after the model and reflect force. The header only needs a forward declaration of PodPair and of GunKind, which is an `enum class` over int32_t. A GunParent helper picks each gun's parent. Ship3Pod1 goes under mount B's pod model and Ship3Pod2 under mount A's, crossed over, so they turn with the pods.

All other guns stay children of the ship. For them, PlaceGuns sets offsets from the pod world positions minus the ship's world position each time the ship fires. This replaces the single SetPosition call in Fire. Type 0 has two guns per pod; types 1 and 2 have one. Type 3 returns early, since its pod guns are already parented to the pods. A null `pods` also returns early. A test should check each gun's parent by kind. It should also check that slots 1 to perPod take the pod A offset, later slots the pod B offset, and that guns[0] stays at 0.2 forward.